Every dialog builds its own OK and Cancel buttons: it creates them, sets their object names, default state and placement, wires Cancel to reject, and sets their captions and tooltips in its language refresh. The parameters, new-configuration and open-configuration dialogs all repeat this. The pair should be built and relabelled the same way everywhere, so that a fix to it lands once and the dialogs stay consistent.

TFParGen, TFNew_Project and TFOpenConf each hold raw Btn_OK and Btn_Cancel pointers. Each sets the object names and connects Cancel to QDialog::reject. TFParGen also pushes the captions and hints into its captions_ and hints_ tables and adds the pair to its button layout after a stretch. The other two place the buttons with fixed geometry, set OK as default, and write the texts in Set_Lang. I will move the pair into one shared row type. It takes the dialog, a parent widget and the four text entries, and it can go into a layout or sit at a given vertical position. Each dialog keeps only its own OK handler, plus a single call to reapply the texts on a language change. The row should keep the object names Btn_OK and Btn_Cancel, so tests that find the buttons by name keep working.

With Cancel wired inside the shared row, the per-dialog tests repeat the same check in the ParGen and CAN editor dialogs. They verify that Cancel, Escape and the close box prompt "Discard the changes made in this window?" only after a real change, and that an undone edit counts as no change. The ParGen and CAN editor copies of that test can go. The behaviour itself still needs a single test where it now lives, so it stays covered. That test should check that closing asks nothing when nothing changed, and that a declined prompt keeps the dialog visible.